Shape lookups on CTLShapes misbehave when given a NaN or a very large input. The index computed from x can then land far outside the table. Any finite input should give the flat end value, and NaN should read as 0. The output stage also needs a way to use a table it already holds.

Today value(shape, x) picks the table, falling back to shape 0 for an out-of-range shape number. It then passes x straight to position() and reads at int(t + 0.5f). The comment says the shape is flat beyond ±1. Even so, a huge x, an infinity or a NaN goes into the index arithmetic unchecked. A NaN or out-of-range float-to-int conversion is undefined, and a large finite value indexes past the table. Because the shape is flat beyond ±1, I can clamp x to ±2 first and map NaN to 0 (checked with x != x). Every in-range result stays the same, and the index always fits. Clamping here fixes every caller at once, so I don't have to guard each call site.

I also want to split the lookup into a static at(const CTLBase&, float) so the output stage's loop can reuse a table it already has. value() will get its table through table(shape), which I need to check still applies the same fallback for a bad shape number. Tests should pin NaN to the value at 0, ±1e30 and ±infinity to the ±1 end values, and leave values inside ±1 unchanged.